The host window interface lets the simulation read keyboard settings but gives it no way to set the window's client size or to tell the user something in a box. The tester needs both, from whatever thread it runs on, while hosts without a desktop keep working unchanged.

This interface exposes virtuals with empty default bodies. ReadKeyboardSetting, for example, returns false when the desktop does not offer the setting. Now that a real OpenGL render device is arriving, the core needs two more host services. One sets the window so that its client area matches a chosen width and height, without moving or activating it. The other shows a modal message with an OK button. I follow the same pattern and add non-pure virtuals that do nothing by default, so existing hosts and test doubles compile and behave as before without overrides.

Threading is the edge case. The simulation probably calls from a worker thread, and window operations belong to the window's thread. So the contract says a call may be queued, and ShowMessage from a foreign thread may return before the box closes. Callers must not rely on a synchronous result. A test should check that the defaults are harmless no-ops. For a desktop host, it should check that the client size, not the outer window size, ends up as requested.